The text listing prints Japanese column captions such as 開始 and 期限 before each value. It stores them in cp932 and sends them through the general field path on every row. For a fixed text that the program already holds in UTF-8, that means decoding it back again each time. The captions should come out correct in both the UTF-8 and the cp932 output, without per-row conversion work.

Today WriteTextRow builds a static array of captions once, each converted from UTF-8 to cp932 with Utf8ToCp932. Then for every non-empty column it calls writer.Field on the caption, the same route used for data read from the file. With conversion on, the writer transcodes those cp932 bytes back to UTF-8 character by character. The writer is becoming a per-character transcoder that converts fields as they arrive and keeps its pending buffer in the target encoding. Its new Fixed/Text pair lets a program-owned string carry both forms, so the writer can append whichever one matches its mode.

I keep the static initialiser and store a pair for each caption: the cp932 conversion and the original UTF-8 literal. Then I call writer.Text instead of Field. The captions need no escaping, so bypassing Field's escape handling loses nothing. The empty caption at index 4 stays empty in both forms. A test should check that the text listing prints identical captions in UTF-8 mode and correct cp932 bytes with conversion off.